Nothing pins down when printing a sequence flushes its output stream, so a change to the flushing would go unnoticed. I want the tests to fix the intended behaviour: `Print` flushes once, after the header line, and the bases written by `Print` or `PrintSeq` do not cause a flush.

The `PrintAndPrintSeq` test writes into a `std::ostringstream` and compares only the final text. A stringstream cannot report flushes, so a flush after every line and no flush at all both pass. To see flushes I need a stream buffer that notices them. A flush on an ostream reaches the buffer's `sync()`, so the simplest fit is a small `std::stringbuf` subclass that overrides `sync()`. It records `str()` each time, then defers to the base. Recording the text written so far, rather than just counting, shows exactly where each flush falls.

The test then wraps this buffer in a plain `std::ostream` and keeps the existing text check. It also asserts that the only recorded flush is at "r1 d\n", which confirms the header line is flushed and the bases are not. The empty-sequence part of the test can stay on `ostringstream`. The same helper is needed in the test file for the vector and quality printers, which get their own flush expectations there.